The fault-injecting environment treats closing a file as if it made the file's writes durable, and it ignores renames and unlinks when tracking unsynced data. A real disk gives no such promise: a rename can reach the disk before the bytes of the file being renamed. Because of this, code that writes a temporary file, closes it and renames it over the real one without syncing passes our crash tests when it should fail. Closing should make nothing durable, renames should carry unsynced writes to the new name, and tests need a way to cut power at any moment they choose.

Today `close` takes the lock and calls `barrier(f)`, which erases every `Unsynced` entry for that handle. After a close, a later cut has nothing left to lose for that file, so closing works like an fsync. `unlink` and `rename` pass straight to the base env, so nothing follows the data to its new name. The only way to cut power is a rule that fires on some write. That makes it hard for a test to say "the call returned, now the power goes".

I could keep the handle open inside the fault env past `close`, but that holds descriptors for as long as writes stay unsynced. I would rather keep the entries and set `file` to null on close. The path recorded in the entry then identifies the file. When a cut has to undo or redo such an entry, a small helper opens the path `O_RDWR`, writes the prefix and closes the handle again. If the open fails, the file is gone and nothing of it survives anyway, so I return the error and go on. `apply_cut` keeps its order: it undoes in reverse, then rewrites each kept prefix. It just goes through this helper for both steps.

With entries outliving their handle, several things have to follow the path. A barrier on a reopened file must also clear handle-less entries under the same path, so `barrier` now asks `base_->path(f)` and matches on that as well. A successful `unlink` drops the handle-less entries for that path. A successful `rename` first drops the handle-less entries at `to`, since that file is replaced. Then it rewrites `from` to `to` in every entry, including ones whose handle is still open. That way the cut scope test in `apply_cut`, which matches on `u.path`, still finds them under the new name. Both only touch state when the base call returns 0.

For tests I add two public calls. One turns on tracking, like a rule with `lose=` does. I still need to check that `remember_unsynced` honours the new `tracking_` flag. The other takes the lock, builds a `drop_after` cut with the given seed and applies it at once. The rule has no path, so it should cover every file, as a power cut does. Writes carry on afterwards, so a test can read what survived and continue. The header comments for the `lose` rule and the `Unsynced` struct need to say that closing is no barrier and that renames move pending writes.

One edge case: an open handle whose entries move to `to` while a handle-less entry at `to` is dropped. That is correct, because the old file at `to` is no longer reachable by that name. Another: a file that is closed, reopened and written again ends up with entries both with and without a handle under one path. The path match in `barrier` covers both.

Tests should pin down that a value the config store reports as set is still readable after a cut right after the call, for several seeds. They should also check that a backup reported as taken is byte-identical after a cut. Both of these probably rely on write, sync and rename being done in the right order. If the code under test skips a sync before a rename, these tests should now catch it.